The picvane-convert tool can open JPEGs and save BMPs, but it does not yet handle GIF on either side. Users want to read GIF input and write GIF output. Asking for a GIF from a true-colour picture should fail with a clear usage message instead of an obscure fatal error.

Right now main parses the options, opens the output handle, sets the file name and calls pv::save_picture, returning kExitFatal when that fails. Once GIF support lands, save_picture will write GIF only when the current picture is 8-bit, and return false otherwise. A user who converts a JPEG to .gif on a true-colour display without --8bit would get a bare fatal exit with no explanation. GIF loads always force 8-bit, so GIF-to-GIF is fine. The real case is a true-colour source.

I'll check pv::current_picture().is_8bit() in main when o.output_format is 'g' and return usage_error with a hint to use --8bit. That beats having save_picture report the problem, because it only returns a bool. The check runs after the output file has been created. A test should show that JPEG-to-GIF without --8bit gives the usage error, and with --8bit succeeds. While I'm in main, I'll put the short if-returns on single lines.